Reading the contents of a big text box is slow. Every call to Text() rebuilds the whole string from the document. With a multi-million-character source, the program reads the box several times per action, and each read costs about as much as an engine run. Repeated reads of unchanged content should be cheap. Every edit, undo, and SetText must still be reflected exactly, including CR LF line breaks and the characters that display as breaks or control pictures.

Right now TextBox::Text() takes document()->toRawText(), drops the separators before continuation blocks when SetText split a long line, and runs fromDisplay over the result, all on every call. I want to keep the last result in a mutable string with a flag saying it is still current. The flag gets cleared on QTextDocument::contentsChanged, so typing, undo and programmatic edits all invalidate it without each edit path needing a hook. SetText can seed the cached value with the text it was given, which saves the first read. That only holds when the text reads back unchanged. A paragraph separator, 0xFDD0/0xFDD1, or a literal picture CR/LF gets turned into a break or a picture by the document, so those inputs must not seed the value. To keep the seeding separate from the display work, I'll move the layout into a showText helper. While I'm here, toDisplay and fromDisplay should write into a buffer sized up front instead of appending one character at a time.

One thing to check: the contentsChanged signal from SetText's own document update fires before I seed the value, so the order has to be layout first, then seed. The test should pin down a few cases. Typing after SetText must show up in Text(). A paragraph separator must read back as CR LF, and a control picture as its break. Typing after a line longer than LongLine must also be read. After undo, Text() must return the original text.